The window binding's text lookups, the disk menu's popup and the pointer reset all check whether the start context's texts and main window exist, and quietly fall back when they don't: empty strings, a plain unskinned popup menu, or nothing at all. These parts are only reached once startup has built them, so the checks hide wiring mistakes and leave paths that never run. The binding should rely on them being present, consistent with the other service adapters.

Today `Inside`'s constructor installs `texts.slot` and `texts.key` lambdas that return an empty string when `k.texts` is null. In `DiskMenueZeigen`, `env.popup` takes the owner from `k.mainWindow` or uses 0, and when `k.texts` is missing it falls back to `gui::popupMenu` with default styling. `env.normalPointer` skips the pointer change when there is no main window. The other adapters on `StartContext` (draw, scene, mix and tool services) have the same guards. One of them carries a comment saying the texts exist before the start runs. That suggests these guards protect against a state that probably never occurs once the binding is live.

I'll make the calls direct: `k.texts->textSlot`, `k.texts->text`, `k.texts->MakeMenue`, `k.mainWindow->handle()` and `k.mainWindow->ptr`. Another option would be to keep the fallback popup as a "safety net". But it draws menus outside the message-box skin, so it would show the wrong look in exactly the case where something has already gone wrong. A loud failure is more useful. I keep the `if (owner)` test before `clientToScreen`, because `handle()` can still return a zero handle even when the window object exists. The same cleanup goes into the sibling service classes so they all agree. I still need to check whether `pageShown`'s `k_.pages &&` test should stay, because a page query might run earlier.

Tests should check that the menu popup always goes through `MakeMenue` with the main window's handle, and that the point is converted to screen coordinates when that handle is non-zero. They should also check that `texts.key` and `texts.slot` return the strings from `k.texts` unchanged.